The register pane in the debugger opens with default column widths that do not fit the content. Register names, values and the hex column come out cramped or oddly spaced. The columns should open at sensible widths that follow the current font, and a width the user saved for the first column should still be respected.

Right now the constructor only sets a width for column 0. It does that only when `UserProfile` under `kIdeProfileKey`/`kRegisterSection` holds a saved positive width. Otherwise all three columns keep Qt's generic default width, and that has nothing to do with how much text each one holds. The value column and the hex column (`kHexColumn`, which I take to be column 2) need room for several digits. A fixed pixel count would break with larger fonts or on high-DPI displays, so I base each width on the advance of the '0' glyph from `fontMetrics().horizontalAdvance`.

I give column 1 ten digits and column 2 six. Column 0 gets eight digits as a fallback only when no positive width is saved. The saved value still wins, so the existing `sectionResized` handler that writes column 0 back to the profile keeps working as before. A zero or negative stored value falls through to the fallback. Widths for columns 1 and 2 are not persisted. A test should check that a fresh profile gives widths that scale with the font, and that a saved column 0 width is applied unchanged.